The pop-up picture control always shrinks away after a few seconds. Some messages must stay on screen until the player presses something. Users need to mark such a picture in XML with stays="true" so it waits for that press. Existing pictures without the attribute must behave as they do now.

ExpandingTextureControl::Update adds dt to _time and hands off to SingleTextureControl::Update. The timeline is fixed: expand until _expandingFinishTime, hold, and start shrinking at _shrinkingStartTime. Nothing keeps the picture shown past that point. I'll read a boolean "stays" attribute (default false) in the constructor and keep it in the header as _staysUntilPressed. I'll also update the header comment. When the flag is set, Update stops _time at a hold point halfway between _expandingFinishTime and _shrinkingStartTime, so the picture sits fully expanded. I clamp only when this step crosses the hold, meaning before <= hold and after > hold. That way a press can still move _time past the hold and the picture can shrink. A plain cap on _time would undo that jump on the next frame.

A single large dt that leaps past the hold is still caught. Once _time sits exactly at the hold, every later step clamps it back. I believe the press handler moves _time into the shrinking phase, and that a new "show" resets _time below the hold, but both still need a look. Tests should cover four cases: with stays, long updates leave the picture at the hold; a press then shrinks it and it finishes; one huge dt still stops at the hold; without stays, the timing is unchanged.